After a configuration load finishes, the master reboots and the application-modal "Device restart" wait blocks everything. The result message box sits under that wait and cannot be clicked until the master is back. The box should sit above the wait, take clicks while the master reboots, and stay open after the wait ends.

Today `load` takes a `QPointer<ProgressWidget>` to the waiting window, fetched once by `ConfigurationCommands::loadConfigurationFile`. `LoadRun` hides that window when the load ends. The result box, shown non-modally through `UiSeams::showNonModalMessage`, is parented to `windowParent()`. The reboot wait then comes up application-modal in the waiting window, so the box ends up under a modal window and never receives clicks. To fix this, the box must be a child of the waiting window. But a single pointer taken at the start can go stale: the window may be closed and a new one made. So I'm passing a `std::function<ProgressWidget *()>` that returns the window's current waiting window. `LoadRun` calls it once for `m_wait`, and again when it shows the result, falling back to `windowParent()` if the function is empty.

The declaration in the header and its comment change with it, and the caller passes `scope.waitWindow` itself. A test should open the window's own backup repair and wait for the box and for the "Device restart" wait. It should then check that the wait is the active modal widget while the box stays visible. In one case a real mouse click on Ok closes the box while the wait stays up. In the other, hiding the wait leaves the box open.